Reading bytes from an image that is already open, at a given offset, with the usual "could not read image" error that names the file and position, is only available privately inside the image I/O code. Other code, such as the command-line record views that pick a list entry, has to reopen the image by path or repeat its own read loop. That loop also duplicates a lower-level positioned read that already exists. I want one shared, declared way to do this read so that every caller gets the same short-read and error behaviour.

Today `readFully` sits in the anonymous namespace. It loops on `::pread` until the buffer is full or `pread` returns 0, retries on `EINTR`, and throws `CoreError(Failure::ImageOpenForLoad, path, start, strerror(errno))` on any other failure. `readRun` and `readRange` both use it. Because of where it lives, nothing outside this file can read from an open descriptor with that contract. There is also already a `readAt(fd, at, buffer)` that returns a signed count, with a negative errno on failure. So the retry loop exists twice.

I'll keep the wrapper but make it public as `readImageAt`, declared in the header next to `readRange`, with a comment stating the contract. Its body delegates to `readAt`: a negative result becomes the same `CoreError`, using `strerror(-got)`, and anything else is returned as the byte count. I'm keeping a wrapper rather than having callers use `readAt` directly, because the error kind and the path/position in the message belong to image loading and shouldn't be rebuilt at each call site. I still need to confirm that `readAt` keeps reading after short reads and retries `EINTR`. If it returned after a single `pread`, callers would get truncated data. The buffer type becomes `std::uint8_t`, which fits `readRun`'s `unsigned char` vector and `readRange`'s output vector.

Tests should check three things. First, a read that crosses the end of the image returns fewer bytes: `readRange` shrinks its result and `readRun` fills the tail with `kEndOfFile`. Second, a read starting at or past the end returns 0. Third, a failing descriptor throws `ImageOpenForLoad` with the path and the requested position.